The data folder counts as away whenever it is empty. That wrongly blocks a legitimately empty data folder, such as after the decoding program failed or left nothing behind. Only treat an empty folder as away when it is not the folder that was earlier seen holding the program's files, like the bare mount point left when the disk is pulled.

Today AwayAt reports the data folder as away in three cases: it cannot be opened, it cannot be read, or it is empty. The comment on DataFolderAway justifies the empty case by claiming the first start's set-up fills the folder and nothing in the running program empties it. That assumption does not hold. The snapshot test expects a mail whose decoding found nothing or failed to go to the mailbox, with the restore request still pending. It should not be shaped by the folder being judged away. An empty folder alone does not tell a bare mount point from the real data folder. What does tell them apart is the folder's identity.

So I will fstat the opened directory. Each time the folder holds something, I record its device and inode per path, in a mutex-guarded map. An empty folder then counts as away only if a different device/inode was seen holding files under that name. If fstat fails, I report nothing away unless the folder cannot be read. A disk that is remounted may come back as another device, so a non-empty folder always counts as present and overwrites the record. The header comment on DataFolderAway needs to say this. The test should pin down that the slash-subject mail goes to the mailbox and that the restore request survives.